Several assistant source files each define their own dialog-title constant under the same name inside an unnamed namespace within quillo::assistants. When these files end up in one translation unit, as in a combined or unity-style build, the names collide and the build breaks. I want the history, single-dataitem and search assistants to build together cleanly. Every message box must keep exactly the title it shows today.

Right now the history options form and wizard step 2 pass kTitle ("History Assistant") as the caption of every m_place.message call. That covers the invalid start and end dates, the missing active cell, and the five-cell block that does not fit. The single-dataitem and search sources each declare their own kTitle in the same place, namespace quillo::assistants plus an unnamed namespace. Each file is fine on its own, because an unnamed namespace is per translation unit. Once the sources are merged into one unit, though, the three definitions name the same entity and clash. That is probably why this is coming up now.

I could wrap each file's helpers in a differently named inner namespace, or drop the constant and repeat the literal at each call. Repeating the literal scatters a caption that should stay in one place. An extra namespace changes how everything else in the unnamed block is reached, which is more than the problem needs. Giving each constant a name tied to its assistant is the smallest fix: kHistoryTitle here, and matching names in the other two files. The caption strings and message texts stay exactly as they are; only the identifier changes, and in the search file a long call gets rewrapped. Other assistant files that may still declare a plain kTitle need a look. A test should compile these sources together in one unit and confirm that, for example, the invalid-start-date message still carries "History Assistant".